When the installer gets SIGTERM, SIGINT or SIGHUP part-way through an installation or upgrade, it dies on the spot. The install folder, home files and uninstall registration are left half old and half new, and the log has no line saying what happened. A request to end the process during an installation should instead stop the run at its next step and take the run back, so the machine looks as it did before. The run should then report the installation as failed and log which signal arrived. Between installations such a request should still end the program as before. Failure logs should also say why a file operation failed.

Today `InstallHelper::run` goes through unpack, `moveFiles`, `postInstall`, then commit or `transaction->rollback()`. It reaches rollback only when a step has called `fail`. Nothing in it watches for signals, so a default-handled SIGTERM kills the process in the middle of `stageTree` or `placeTree`. The transaction's rollback never runs. The all-or-nothing promise holds only for failures the code detects itself. At the end, `sigErr(firstError)` is emitted with no log line saying which step failed or what the system's reason was.

The signal needs to become an ordinary failure. Doing real work from a signal handler is out, so the handler only records the request, and the worker polls for it. I'll lean on a platform helper in endrequests: `catchEndRequests` installs the handler, `pendingEndRequest` returns the caught signal number or 0, and `signalName` names it. In this file a small `interruption()` returns an empty string when nothing is pending. Otherwise it logs "interrupted by" with the signal name and returns a translated "The installation was interrupted." That text goes through `fail`, so it travels the existing path to rollback and `sigErr`. I prefer this to aborting from the handler, because rollback must run on the worker thread with the transaction intact.

Where to poll matters. The per-file loops in `stageTree` and `placeTree` check before each file and return the interruption text the way they already return errors. In `stageTree` the check sits after the exclusion `continue`, so skipped files cost nothing. In `run` I check between unpack and `moveFiles` and again between `moveFiles` and `postInstall`, reusing the `succeeded()` guards. Unpack is different, because it waits inside a `QEventLoop` on the archiver. There a `QTimer` polls every `EndRequestPollMs` (100 ms), calls `fail` and `unpacker.stop()`. The stop should then make the unpacker emit `sigErr` or `sigDone` and end the loop; that part of `Unpacker` needs a look. The timer is connected with `unpacker` as context and lives on the stack, so it stops with the loop.

Some edge cases. `fail` now ignores an empty error, since `fail(interruption())` is called whether or not anything is pending. It still keeps only the first error. An interrupt after a real failure is skipped anyway by the `succeeded()` guards. A signal that arrives during `postInstall` or rollback is caught and waits. Rollback finishes, and the main application's handler decides whether to end the process once `isInstalling()` is false. This file only reports and does not decide. A signal inside a single file copy waits until that copy ends, which seems fine.

For diagnosis, `fail` also stores `firstCause` from `Platform::lastFileError()`. That is a thread-local text of the last failed platform call, with strerror and path. The failure branch of `run` now writes a `qCritical` line "installation failed" with `installDir`, `firstError` and `firstCause`. Since the log keeps only one older generation, the reason has to be among the last lines written. The header needs the `firstCause` member. The test runner also needs to catch end requests the way the installer does, and to raise a chosen signal.

The test should raise SIGTERM during staging, SIGINT during the swap and SIGHUP just before the links, each at a fixed log line. In each case it should check that the run finishes with exit code 1. It should also check that the log has exactly one "interrupted by" line naming that signal, and that the failure was logged. Finally, the destination, home and registry must all match the state before the run.